Macro names from the mouse or from imported library files can contain control characters such as ESC sequences, bells or newlines. When printed, these reach the user's terminal directly, where they can clear the screen or mangle output. We need a way to detect such names and print them visibly escaped, so they show what they hold without driving the terminal.

Today, macro name text decoded through the UTF-16/UTF-8 helpers is passed through as-is. Malformed input already becomes replacement characters, but valid control characters survive. A name like "a" followed by ESC "[2J" would clear the terminal when listed. I want two helpers, NameHasControlCharacters and EscapeControlCharacters. The first lets importers reject bad names; the library import probably reports kBadName for them, which needs a look. The second lets display code show whatever is already stored without emitting raw control bytes.

Escaping has to work per code point, not per byte. C0 controls become \x plus two uppercase hex digits, so ESC shows as \x1B, and C1 controls such as U+0085 become \u0085. Ordinary non-ASCII text like Ü and 4-byte emoji must pass through unchanged and must not count as control. The test should pin down both functions over one table that covers plain ASCII, ESC, bell and newline, NEL, and multi-byte printable text.